The map replay dialog has a fixed size, so the map cannot be seen any larger on a big screen. I want the window to be resizable: the map should take up the extra room while the fields and speed control stay at the right edge. Stored positions and the marker must stay on the same spot of the map at any window size. Positions reported for the pointer and for double-clicks must mean the same as at the normal size. The marker circle should not grow with the map. An enlarged map should look sharp, not blurred.

Today MapBox stretches its picture over the whole drawing area and measures every position in twips from the contentsRect's top-left corner, in real pixels. mouseMoveEvent and mouseDoubleClickEvent convert the raw offset with platform::TwipsOf. paintEvent converts m_markerCorner and m_marker back with PixelsOf and centres the circle in that box. This only works because the box never changes size. Once the dialog becomes a growing one and the map is told to take the room, a given twip value would land on a different part of the picture. The marker would drift off the place it marks, and a double-click on the same street would report different coordinates depending on the window size.

My fix is to treat twips as belonging to the box's designed size. I add SetDesignedGeometry, which the dialog calls instead of setGeometry, and I record the contents size at that moment. A per-axis Stretch then compares the current contents size with the designed one. Since the picture ignores proportions, the two axes must stretch independently. TwipsAt removes the contents offset, divides by the stretch and then converts to twips. Both mouse handlers use it, so the double-click's PointerMoved and DoubleClicked report the same point. For the marker, I scale only the circle's centre and keep its diameter at the smaller side of the marker extent in unscaled pixels. The marker is a pointer, not part of the map, so it should stay the same size. I could instead have rescaled all of m_marker, or kept twips in real pixels and converted the stored positions elsewhere. Both would spread the size logic into the dialogs and the replay data. Keeping it inside the box means the callers stay unchanged.

For edge cases, if SetDesignedGeometry is never called, m_designed is empty and Stretch returns 1,1. Boxes placed with plain setGeometry therefore behave as before. The same fallback applies when the current area is empty, for example while the window is collapsed, which avoids a division by zero.

Sharpness is the other half. A picture read at the designed size and painted much larger would blur, so I read it again at PictureSize once the size settles. Dragging a window edge sends a stream of resizeEvents, and reading a file on each one would be wasteful. A single-shot QTimer restarts on every resize while the box holds a picture, with a 150 ms interval. ReadAtNewSize does nothing when there is no picture or when the picture already has the current PictureSize. If platform::ReadPicture fails, it keeps the picture it has, which matches the rule that an unreadable file leaves the current picture in place. It relies on m_path still naming the shown file, which I should confirm in the show path. The dialog also switches to GrowingDialog, keeps the heading frame and toolbar so it can mark them wider, and marks the fields and speed to stay on the right. The header comment needs to describe twips against the designed size.

Tests should pin down a few things. After SetDesignedGeometry and a resize to double width, a pointer at the same relative place must report the same twips as before. The marker centre must move proportionally on each axis while its diameter stays the same. An unset designed size must give unchanged results. A burst of resizes should cause only one re-read, and a failed re-read must leave the previous picture.